Block peak scanning is slower than it needs to be for mono runs and for single-channel input. The interleaved multi-channel path already takes its peaks in vector lanes, wide where the processor supports it. The other cases still compute the largest magnitude one value at a time. I want those cases to use the same vector path and give identical results.

Right now only TakeChannelPeaks gets the lane-based scan. It picks TakeLanePeaksWide when fftkernel::CpuHasWideVectors() reports support on x86_64, and TakeLanePeaksNarrow otherwise. Each lane keeps its own running maximum. BlockPeaks::Take with zero channels and BlockPeaks::TakeChannel call the inline LargestMagnitude instead. That is presumably a scalar loop, so these paths miss the vectorization the interleaved case already has. The lane kernels don't care about channel layout, though. If I fold all the lanes with a max, I get the overall largest |value| of a run.

So I will pull the CPU dispatch out into a local TakeLanePeaks helper and have TakeChannelPeaks call it. I will also add an exported LargestMagnitudeOfRun that zero-initialises LanePeaks, runs the helper, and returns std::max_element over the lanes. That needs <algorithm>. I prefer this to adding dispatch inside the inline header function, because the kernels and the CPU check live in this translation unit. LargestMagnitude stays as the scalar reference, and the header comment ties the new function to it. The header declaration and the two BlockPeaks call sites change along with this.

I still need to check that both kernels handle count values below a full vector width, including zero, and a count that isn't a multiple of the lane count. With a count of zero the lanes stay at 0, so the result is 0, which matches a run with no values. A test should compare LargestMagnitudeOfRun against LargestMagnitude over many lengths and at INT32_MIN, whose magnitude needs the unsigned return. It should do this on both the wide and narrow paths where possible.